Loading your own picture feels sluggish. Nothing gets the picture decoder ready until the file is actually chosen, so its start-up cost lands after the drop or after the Open dialog returns. The window should get decoding ready while the player is still choosing: when a drag carrying a file comes over the window, and when the file dialog opens. If the choice ends without a picture (the drag leaves, the dialog is cancelled, the window closes), that readiness should be let go. Tests need a way to observe both steps.

Today UFMain only brings in a decoder when m_loadPicture runs. FormSurface accepts every drag in dragEnterEvent and tells the window only about a drop. Command1_Click opens the file dialog with only m_phase set beforehand. The built-in photo is already decoded on a second core while the controls are built, so overlapping work with idle time is already the pattern here. The player's choosing time is the same kind of gap, and it goes unused.

I'll add two UFMainServices hooks, prepareLoad and endPreparedLoad, next to loadPicture, and keep them as m_prepareLoad and m_endPreparedLoad. By default they call pictures::prepareDecoder and pictures::endPreparedDecoder from decoderhelper. I could call those helpers directly, but injecting them the way dialogs, sound and loadPicture are injected lets the Fixture count calls without decoding anything real. FormSurface gains dragEntered(mimeData) and dragLeft signals, with dragLeaveEvent overridden to emit the second. The connection in connectEvents prepares only when pictures::firstDroppedFile finds a file, so a drag of plain text costs nothing. It ends the preparation on every leave, so the end helper probably has to tolerate being called with nothing prepared. The same holds in shutDown, which calls it unconditionally. A drop probably has no matching end call, because the load that follows takes the readiness over. That needs a look in the helper.

The test should pin down four things. A text-only drag prepares nothing. A file drag prepares once and ends once on leave. Opening the dialog prepares without ending. Escape ends it exactly once.